Nothing lets a user say how much of the night each survey kind (SNe, MPS, MPF, SLC) should get. I want to be able to write a share per kind as text, such as "SNe:50,SLC:30,MPS:20", have bad input refused as a whole, and have the shares written back in the same form so settings survive a save and reload.

Next to the interval helpers I need a parser and a writer for per-kind shares, each a kind name paired with a percent. The kind names already appear as a fixed list of SNe, MPS, MPF and SLC. I match names without regard to case but keep the list's own spelling, so "sne:40" is stored as SNe. Items may be separated by commas, semicolons or blanks, and empty pieces are skipped. As a result, empty text gives an empty list rather than a failure.

Any flaw rejects the whole text with nullopt rather than dropping one item: a missing colon, an unknown kind, a number that parseNumber refuses, or a kind named twice. I test the percent with !(p >= 0) instead of p < 0 so that NaN also fails, and I cap it at 100. The header comment mentions negatives, but the bound above matters too. sharesText joins kind:doubleText(percent) with commas, so its output reads back unchanged. Tests should cover that round trip, mixed case and blank separators, duplicates, a missing colon, an unknown kind, NaN, and values above 100.